The birthday manager opens a card and starts its reminder alarm by posting numeric command IDs with a raw pointer cast into the note-window table. Since that table is in-process, these calls should be direct and typed, so that a wrong argument type fails at compile time and not at run time.

Right now CBirthdayManager::OpenCard builds a copy of the entry, fills in its kind and store, and hands it to windows_.OnCommand with ID_OPEN_ENTRY_WINDOW and the copy's address cast to LPARAM. CheckReminders does the same with ID_REMINDER_DUE for each due entry. The table just switches on the ID, casts the pointer back and calls Open or Alarm. Nothing checks the payload's type, and the round trip through an integer adds nothing, because the manager already holds the table. OnCommand is also going away in favour of typed registration with the board's command table, so these callers have to change anyway.

The simplest fix is to call windows_.Open(copy) and windows_.Alarm(e) directly. Both are public and take a const CActionEntry&. Going through the new typed command table is possible too, but it would be indirection for no gain. Behaviour must stay the same. Open still skips keys that already have a window, and the Find check before OpenCard stays as it is. The other callers of OnCommand with these IDs, in tests and benchmarks, need the same edit. A test should check that a due birthday with no card gets both a window and a started alarm.